When the app gets SIGTERM or SIGHUP while it sits waiting for input, it does not notice until something else wakes it, such as a key press or a resize. A hangup or a kill request should take effect at once, with the app leaving in order and restoring the terminal. The input reader should report an exit signal as an ordinary input event, so the app's event loop can shut down right away. Callers that do not care about exit signals should keep working unchanged.

Today InputReader::run polls three descriptors: the stop pipe, the SIGWINCH self-pipe, and the tty. It blocks with no timeout. Exit signals appear to be gathered elsewhere, in ExitSignals, which has a wake_fd. Nothing ties that descriptor to the reader's poll, so the app's wait on input events never hears about a SIGTERM or SIGHUP. The simplest fix is to let the caller pass that wake descriptor to InputReader::start and poll it next to the others. When it becomes readable, the reader hands the callback a new ExitRequested event. The app's loop already consumes InputEvent values, so it sees the request exactly as it sees a key or a Resize. Which signal arrived stays with ExitSignals. The event only says "leave now".

The new parameter defaults to -1, and poll skips negative descriptors, so existing callers keep their three-way behaviour with no special case. I must not read from or drain the wake descriptor here, because ExitSignals owns it. That means it would stay readable and make the loop spin. So after the first report I set watched[3].fd to -1, and one request is enough. The thread lambda must capture exit_wake_fd too, and run gains the extra argument. I check the exit slot before the stop slot in each pass. Adding ExitRequested to the InputEvent variant means any exhaustive visitor elsewhere probably needs a branch, and that still needs a look. The header comments on the reader and on the event types should say what the new event means.

A test should write to a pipe given as exit_wake_fd and expect exactly one ExitRequested, even after further writes. It should also confirm that a reader started without the argument behaves as before.